ASC files recorded at 2000 Hz cannot be processed today. The header reader turns the rate into a whole number of milliseconds, gets zero, and processing stops with a header error. At this rate every millisecond holds two sample lines that carry the same timestamp. The second one stands for the half millisecond, and a file can also write it as "T.5". The 2000 Hz files should process like the 250, 500 and 1000 Hz ones. Each half millisecond should get its own sample slot, and events and block bounds should land on the right slots.

Right now the header scan turns the RATE of the SAMPLES line into a period with a truncating division that yields whole milliseconds. Anything slower than 1000 Hz works, but 2000 Hz truncates 0.5 to zero, and a zero period ends the run. The real-data test for eyelinker-mono2000.asc captures exactly that today. It expects Process to fail, the "processing header" message to be printed, SamplePeriod to be 0 and the log to mention RATE. That test encodes the bug, so it has to become a positive test.

The root problem is that the grid unit is a millisecond. I would rather measure the period in microseconds than add a special case for 2000 Hz, because 250, 500, 1000 and 2000 Hz all divide 1,000,000 exactly. The header then accepts only those four rates, and any other rate means an edited or resampled file whose timestamps would not sit on a grid of whole microseconds. The false-blink threshold converts msec × 1000 / periodUs. SampleIndex has to learn that a ".5" fraction, or a timestamp repeated on the next line, is the second grid point of its millisecond. The accessor becomes SamplePeriodUs, and a TimestampOfIndex helper writes an index back as "1234" or "1234.5" so the logs and reports can name it. StopOnCorruption should take the line's timestamp token so that a report names what the file actually wrote. Callers of SamplePeriod elsewhere still need a check, and the simulator test moves to microsecond indexing with a half-ms option.

In the facts table the period becomes a double in milliseconds so the table can hold 0.5. The mono2000 entry joins the parameterized suite with right eye only, 4 blocks and 8976 sample lines, which the awk count over the file gives. Any code that compares or divides using that field has to handle a fractional value.

There are several edge cases. Every timestamp in this file appears twice, so two lines per millisecond have to fill both halves with nothing skipped and nothing doubled. Events such as EFIX carry whole milliseconds, so they map to index 2 × (ts − start), which is the first half. Block ends need care. The END line closes a block at 2 × (END − start). The last block is closed by the end of the file, so its record ends one index earlier, at its last sample. The last sample of each block is at END − 1 ms plus one half, so TimestampOfIndex(end − 1) should read "kBlockEnds − 1" followed by ".5".

The new test pins this down per block. It checks that the record start equals twice the offset of the block's START, and that the record end follows the last-block rule. It checks that end minus first equals the counted samples (1718, 1774, 3746, 1738), that every index in between is flagged kInRecord, and that the index at end is not. It also checks the third right fixation, EFIX R 8259059 to 8259383, including its startX of 511.1. Then it looks at the two lines stamped 8258958, which must land x = 527.8 and 527.6 on consecutive indices in that order.

Finally the run must not write warnings. A regression in the halving logic would most likely show up as duplicate-timestamp or out-of-order warnings rather than as a hard failure, so asserting WarningsWritten is false (and printing the log when it is not) catches those quietly.